When the game folder path does not exist yet, the reserved-folder check answers "not reserved". Creating it could still put a folder inside the Windows folder or a profiles folder, or make one on the way that would itself be reserved. A game folder that does not exist yet should be judged as if it had been made, without making anything.

Today IsReservedFolderPath holds the folder with HoldGameFolder. When that fails, it returns FolderExists(path). A missing folder therefore always counts as not reserved, even though creating it later might make "C:\Users\NewProfile" or something below the Windows tree. A missing folder cannot be opened, so IsReservedFolder has no handle to name. I plan to walk up the path to the deepest folder that is there and opens. I hold that folder by name and follow links, as for folders above a game folder. I then ask a new IsReservedBelow with the remaining relative part. It takes the final name of the open folder and appends each part in turn, converted to the names' upper-case form. It checks every intermediate name against the list, because a folder made on the way could also be reserved.

The Windows side needs the list-matching loop split out of IsReservedFolder (IsListed) and the naming preamble shared. The test host also needs an IsReservedBelow. In that host, a reserved folder that does not exist is compared by its given name. HoldGameFolder has to report whether the path was missing or there but unopenable. Only a missing path takes the new route; an unopenable one still counts as reserved. Edge cases: no folder above exists (a missing drive), which is false since nothing can be made there; an ancestor that is there but does not open is skipped; an appended name that runs past the buffer follows the same TooLong answer as before. Tests should cover a missing folder under the profiles folder, one below a reserved tree, an ordinary missing path, and a missing drive.